Screen readers get little useful information from the main window. The volume knob announces only its tooltip text as a name, not a value that assistive tools can read. Icon-only controls and the cell grid are also poorly described. Blind users need the knob to expose its volume as a proper current value, and the other controls to carry meaningful names.

Right now the volume knob test checks that knob->accessibleName() matches the tooltip, "Volume N %". The value is baked into a name string, so assistive technology cannot read it as a number or treat the knob as a ranged control. I want the knob to report its percent through Qt's accessibility value interface. That probably means a custom QAccessibleInterface factory that frmMain installs through accessibility::install(). Just changing the name string would not give screen readers a real value. Alongside this, frmMain gives names to imgAmp, the arrow-only scroll buttons and lstCue, and reports cell caption changes to the voice.

The test should keep checking the transport volume, percent() and the tooltip. It should then check that QAccessible::queryAccessibleInterface(knob)->valueInterface()->currentValue() equals QVariant(expected). This needs the QAccessible include. It also relies on the factory being registered before the query runs; otherwise the interface or its value interface could be null. I still need to check how the test fixture gets the factory installed.